The surface-pass frame benchmark gives unreliable numbers. It uses wall-clock time, so on a shared machine the per-caption times and megapixels per second move with whatever else is running, even though the targets are meant for one thread's own work. Captions that carry a parenthesised suffix are also counted as separate stages, which scatters one stage's time across several entries. The million-triangle case is built by re-splitting suzanne4, and that mesh has to come from a file that is not always present. The benchmark should report stable processor time per stage, and all three mesh sizes should be produced reliably.

Today CaptionClock and the loop around Render both time with std::chrono::steady_clock. SetTitle cuts the caption at "  ->  ", adds the elapsed time to the previous caption's total, and switches to the new one. When the machine is shared, elapsed wall time includes time other processes hold the CPU. The targets we compare against are for one thread's work, so the useful measure is the processor time this process consumes. I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. CaptionClock::since_ becomes a double initialised to 0.0, and renderSeconds adds up the differences. I could use std::clock, but clock_gettime gives nanosecond resolution and names the clock directly, so I prefer it. The catch is that process CPU time adds up every thread the process runs. That only matches the targets while rendering stays on one thread, and the comment should say the targets are per thread so nobody misreads the numbers.

Captions probably carry counts or percentages in parentheses. Each new suffix makes a different string, so `top == current_` fails and one stage splits into many map keys. After cutting at "  ->  ", I will also cut at " (". If find returns npos, substr(0, npos) keeps the whole string, so captions without either marker behave exactly as before.

For meshes, index 0 was suzanne3.glb, index 1 was suzanne4.glb, and index 2 was suzanne4 split once more. suzanne4 is suzanne3 with every face split in four. So I can always load suzanne3 and derive the others from it. Index 1 uses the shared suzanne4 file when it exists, loaded through what appears to be a path-taking loader, loadWorldMeshFile. That name still needs a check that it exists and accepts a full path. When the file is missing, index 1 falls back to subdivided(m, 1). Index 2 becomes subdivided(m, 2), which splits every face in sixteen. That should give the same triangle count as before without needing the larger file.

This rests on subdivided(m, 2) meaning two rounds of splitting in four. The existing subdivided(m, 1) call for a four-way split points that way, but I want to confirm it. The header comment changes to say suzanne3 split in sixteen and "processor time". The includes change too: `<chrono>` goes, `<ctime>` and `<filesystem>` come in. The m.getNumFaces() == 0 check still catches a failed load.

To check the change, I will compare the reported face counts for mesh 2 against the earlier million-triangle case. Mesh 1 should report the same face count whether it loads from the file or is built by splitting. Each stage's time should land under a single caption key with no parenthesised variants. On a busy machine, the times should stay close to those of an idle run while rendering is single-threaded.